Network play today runs only in lockstep with an input delay of at least one step, 3 by default, so every key lags. Hosts should be able to play rollback, the new default: each side guesses the other's keys, takes back wrong guesses and may act on a key in the step it is pressed. Both sides and their recorded replays must still end in the same world.

NetDriver::Open builds the hello from configured_delay(), which knows only lockstep bounds, and it sends nothing about rollback. I first read the host's choice of rollback or lockstep, then ask for the delay with that choice, because a rollback game may use a delay of 0 and a lockstep one may not. make_hello takes no rollback argument. Rather than add one to every caller, including the tests' hello helper, I set the hello's rollback field after make_hello returns, so the optional can no longer be const. The cast to a byte is fine because the value is either 0 or kMaxPrediction. The wire format and read_hello have to move the delay check to after the optional fields, since the lower bound now depends on rollback.

In End, the driver drops play_ and then finishes the recorder. Under rollback the live world may sit on guessed steps, and the replay must hold only confirmed steps and end in their world. So I call play_->Settle() before the reset. A test should play over a slow, lossy relay and check that each side rolls back at least once. It should also check that the rollback depth never exceeds kMaxPrediction, that both worlds match once both sides are settled, and that each replay verifies with every confirmed step and the same digest.